The disc-writing dialog can only write a disc set as image files into one folder or burn it to a drive. Users want to copy each pack's files straight into a folder they pick per pack, for example a USB stick or a mounted volume, without making images first.

Today the target combo box lists image files first and then each drive. Only index 0 enables the folder field and Browse button, and Start makes the image folder unless the target is a drive. The header's target is "disc" or "image". I mean to add a last entry for writing to folders chosen per pack. That target needs the core writer's new toFolders option and a host callback, AskForFolder. The dialog's host adapter hops to the GUI thread for the answer the same way AskForMedium does. So the header gets a protected virtual AskForFolder that takes a QString out-parameter, which a test can override without showing a window.

I will replace the scattered "currentIndex() == 0" checks with two helpers. FolderFieldUsed is true only for images. ToFolders is true for the new last entry, and it disables MD5, because xorriso's records live inside an image. Start must skip MakeFolder for this target and record target "folder". A test should pick the last entry, check that the folder field is disabled, answer with two folders, and then expect Done, target "folder", and a verifiable second folder.